Dialogs opened from the editor, such as the colour and font pickers, message boxes and print-failure messages, are not checked for which window owns them. They should be parented to the window that opened them, so they appear over it and not behind it or floating loose. Tests should enforce this.

The tests for the editor's dialogs already use a fake platform that records calls. For the font dialog they check the flags it was opened with. In the other test they check that no message box was shown. Nothing checks which widget was passed as the owner. The fake probably records owners in `platform->dialogs.owners`, and message box calls carry an `owner` field. So a dialog opened with a null or wrong parent would go unnoticed, and on screen it could appear behind the window or without a parent. I want the tests to pin the owner to `window.get()` for each dialog the main window opens.

I assert the whole owners list, not just the last entry. That way a stray extra dialog, or one opened with the wrong parent, fails the test too. Other files get an owner check too. Print failures should be owned by the main window. The About window's system-info message should be owned by the About dialog, not the main window. That case shows nested dialogs must use their immediate parent. If production code passes the wrong parent anywhere, it probably needs fixing there too.